Today each particle of the soft ball is a separate heap allocation, and each particle owns its own separately allocated springs that point back to particles through raw pointers. That scatters memory, and the only thing keeping the spring loop cache-friendly is careful reservation. The particles and springs should be stored contiguously and addressed by index. Spring drawing, bead drawing and skin drawing must render exactly as before.

This renderer reaches particles through pointers. The spring-line pass walks `ball.particles`, and for each particle its `springs` vector of owned `Spring` objects, emitting `spring->from->position` and `spring->to->position`. The bead and skin passes index `ball.particles[i]->position`. Once particles live by value in a list that also stores every spring flat, a spring no longer holds `from` or a pointer `to`. It keeps only an integer `to`, and its origin is implied by which particle's range it belongs to. So in the spring pass I loop over particle indices, take each particle's springs from `springsOf(i)`, and use `particles[i]` as the start and `particles[spring.to]` as the end. `to` is an int and the list is indexed by size_t, so I cast it.

I could have kept a `from` index in each spring to mirror the old shape. That would duplicate what the per-particle range already encodes, so I drop it. The bead and skin passes only need `->` changed to `.`. The other renderer, the spring builder and the tests have to move to the same index-based access. The tests should check that the spring targets and the (from, to) pairs are still the same, and that the per-particle spring counts add up to the list's total spring count.